The app reports its desktop file name as plain "zerowik". Desktop environments and sandboxed packaging expect a reverse-DNS application ID. Without one, the running window may not be matched to its launcher entry, so the taskbar icon and grouping can break. The app should identify itself with a proper reverse-DNS ID.

Right now ConfigureApplication passes "zerowik" to QGuiApplication::setDesktopFileName. On Wayland, Qt uses that value as the app_id, and the compositor looks up a .desktop file by that name. On X11 it goes out through a window property. Freedesktop and Flatpak conventions want a reverse-DNS ID, and the installed desktop entry is probably going to be renamed to match. Once that happens, a bare "zerowik" points at nothing, and the shell falls back to a generic icon and ungrouped windows. So I set the desktop file name to "pl.zerowik.Zerowik", without the ".desktop" suffix, which Qt does not want. I leave the application name "Zerowik" alone, because it likely drives settings paths and window titles, and changing it would move user data.

The ID has to match everywhere else. That means the .desktop file name, any AppStream metainfo, icon install names, and the build's install rules, and those all still need a look. A test should check that QGuiApplication::desktopFileName() returns exactly "pl.zerowik.Zerowik" after ConfigureApplication runs, and that an installed desktop file carries the same basename.